The paste-exercises dialog still uses generic, designer-style names for its handlers and its settings helper: cxDateEdit1PropertiesEditValueChanged, cxButton3Click, cxButton4Click, cxCheckBox6Click, cxButton2Click and FormStorage1. These names say which widget fired, not what the code does, so anyone reading or changing the dialog must trace each connection back to a widget to learn what it is for. Please rename them after their behaviour. The dialog must work exactly as before: same widgets, same object names, same help topic and same saved checkbox settings file.

Right now the PasteExercisesDialog constructor wires its signals to member functions named after the widgets that fire them. The date edit's dateChanged goes to cxDateEdit1PropertiesEditValueChanged, which writes the chosen date into cxLabel1 and then builds a yyyy mmm dd day string for the lookup. The Select All and Unselect All buttons go to cxButton3Click and cxButton4Click, which check or uncheck every box in clearBoxes_. cxCheckBox6Click shows or hides caloriesGroup_ to match the "Calculate Calories Burned" box. cxButton2Click is the OK handler that does the paste and first checks that the spin value is at least 1 when calculating. FormShow also calls the date handler directly when the date edit already holds today, because setting the same date would not emit dateChanged.

Nothing is broken in behaviour. The trouble is that these names only make sense beside a form designer. The header comments like "&Select All" and "&OK" already show that readers needed help, and the sibling dialogs are getting the same treatment. So I am renaming by intent: showDayExercises, selectAll, unselectAll, showCaloriesGroup and pasteExercises. The WindowState member FormStorage1 becomes placement.

I am keeping the widget members (cxDateEdit1, cxCheckBox6, cxSpinEdit1, cxLabel1 and so on) and every setObjectName string as they are. The object names matter beyond this file. The WindowState stores each clear box under objectName() + ".Checked" in pm146ExPaste.ini, so renaming those strings would quietly drop users' saved choices. Some other sibling dialogs do rename their widget members while keeping the old object names. Here I limit myself to the handlers and the storage helper, so the change stays small and the ini keys cannot shift. For the same reason I am not touching the guarded() wrappers, the help lambda, or the setStorePlacement(false) call.

One name needs a closer look. QWidget has no selectAll, and QDialog has none either, so the new selectAll and unselectAll members on a QDialog subclass should not hide anything inherited. Still, I will check the base class chain and make sure nothing in the project calls selectAll on this dialog expecting other behaviour. The member-function pointers in the connect calls are resolved at compile time, so a missed spot fails to build rather than misbehaving at runtime.

The header has to change along with the source: the five public declarations and the FormStorage1 member. The old widget-referencing comments can now become trailing labels on the new names. These handlers are public, so other code may call them, for example the clipboard or exercise view code calling FormShow or the OK handler. I need to search the whole project for every old identifier, including any string-based connects or tests that use the old names, and update each one.

A test should confirm the behaviour has not moved. Opening the dialog on today's date should still fill cxLabel1 through the direct call in FormShow. Select All and Unselect All should still toggle every box in clearBoxes_. Clicking the calories checkbox should still hide and show the group. OK with calculation on and a spin value below 1 should still raise the error. Checkbox states saved to pm146ExPaste.ini before the rename should reload under the same ".Checked" keys afterwards.